Several benchmark programs each assemble a headless Editor by hand from the same set of directories, options, frame, view, clock, clipboard, sound, key state, output host and launcher. The copies are starting to drift. Each benchmark should get an identical, ready-made headless editor for a given home directory from one shared place.

This file defines a local Rig struct. Given a home path, it builds Directories and Options, holds a HeadlessFrame, a HeadlessWorkspaceView and the platform stubs (SystemClock, MemoryClipboard, SilentSoundPlayer, MemoryKeyState, HeadlessOutputHost, PosixProcessLauncher), and wires them into an Editor through EditorPorts with an empty string and a callback that always returns false. The navigation and commands benchmarks build the same thing inline. The commands benchmark already differs: it passes a temporary Directories into Options directly. I will move this struct into one shared support header, bench::HeadlessEditor, which keeps the Rig constructor and the member names the benches use (editor, frame). Here I alias Rig to it so the rest of the file compiles unchanged.

Member declaration order matters, because directories must be constructed before options and every port must be constructed before editor. Other benches switch to binding references such as headless.editor and headless.frame. The commands bench's load check moves from scanning Status events to frame.lastStatus(), which probably needs a look to confirm it behaves equivalently. Each bench should still open its document and run as before.